The engine object is a catch-all. The turn commands and stepper-parameter panels reach through it for speed handling, mode flags, the busy lock and label updates that are really panel concerns. I want those panels to depend on the speed and window-mode pieces directly, so the engine stays about moving the stepper.

Right now TurnCommands uses engine_ for several things. It locks and unlocks busyLock() around TurnTo in gotoTarget. It calls ShowSliderLabel before a turn, and it calls CalibratePcSpeed on a right-click stop. StepperParams likewise calls engine_.SetSpeed, ShowSpeed, ShowDegrees and modes()/ModesChanged. None of that is motion control. Station already owns a modes object that now hands its modes() and busyLock() to the engine, and it builds a speed panel from the engine. So the cleaner route is to pass SpeedPanel and WindowModes into both classes by reference, not to keep forwarding wrappers on Engine.

The constructors gain speed and modes parameters ahead of fields. The members go in the same order as the initializer list to avoid reorder warnings. The Station call sites must pass speed_ and modes_, and modes_ has to be constructed before engine_. The explicit ShowSliderLabel and ShowDegrees calls go away, and I should check that the engine or speed panel probably still refreshes those labels. A test should confirm that a goto locks and releases the modes busy lock, that a right-click stop calibrates, and that a slow limit clears shuttle and puls.